The projected-shadow tests check that blob shadows darken only the floor around a caster. They never check that a blob shows what the shadow texture holds in its blob rectangle. A blob that sampled the wrong part of the texture, or ignored its alpha, would still pass, as long as something dark landed near the caster. I want a test that pins this down in blob mode. A texture solid only inside the blob's texel rectangle should clearly darken the floor under the caster. A texture clear inside that rectangle should leave the floor under the caster mostly untouched. In both cases nothing far from the caster should darken.

Today the footprints-and-blobs test does its setup inline. It makes a temp graphics folder with a "units/alpha junk.rim" file and points the texture manager at it. It installs a loader that fills the texture with solid white, builds a four-corner floor quad facing up under the caster, and at the end of each row counts darkened floor pixels within the row's reach of `at` and beyond it. With a uniformly solid texture, that only shows the blob lands in the right place. It says nothing about which texels the blob samples or whether they blend by alpha.

To check the blob rectangle, I need a loader that writes different ARGB values inside and outside a texel rectangle. I then render mode 2 twice, once with the rectangle solid and the rest clear, and once the other way round. I'll use a 1024-square ARGB8888 texture with the rectangle at x 457 up to but not including 504 and y 515 up to but not including 565. I'll write the pixels through the surface's Lock and pitch, and report eight alpha bits so the blend actually uses alpha.

The new test repeats almost everything the old one does inline: the graphics folder, the floor quad and the counting loop. So I'll move those into shared pieces. The shadow-texture placement becomes a free function taking the TempDir. The floor becomes a small struct that owns its corners and a quad pointing at them. I'll delete its copy operations, because a copied struct would leave the quad pointing at the old struct's corners. The near/far count becomes a fixture member returning a pair of counts, since it uses FloorPoint and the fixture's frame size. The existing test then passes `&floor.quad` to the caster and reads `darkened.near` and `darkened.far`, with its assertions unchanged.

Texture caching is a hazard. The first row's texture would probably still be cached when the second row starts, so the second loader would never run. After each row I'll shut shadows down and then call ReleaseUnused until it returns false, so the next Startup loads the texture again. I'll clear the loader at the end so later tests don't inherit it. The caster also needs its root named "Root" and both the root and the "Body" part translated to `at`, so the blob is placed under the caster on the floor quad.

For the assertions I'll use a 1 m reach around the caster's floor point. In both rows the far count must be zero. The solid-rectangle row must darken more than 100 pixels near the caster. The clear-rectangle row must darken less than a quarter of that. I won't require zero in the clear case, because bilinear filtering can blend a rim of the solid surroundings into the edge of the rectangle. Comparing the two rows keeps the test independent of exact sprite size while still failing if the blob sampled the whole texture or ignored alpha. The comment should explain why the clear case can still darken: its filtering blends in a rim of the solid surroundings.

The mode-1 and mode-3 footprint rows of the existing test keep working through the same helpers. Other changes around the sun direction and the sample levels' shadows go along with this, but this file only needs the refactor and the new blob test.